The raw-data point name map costs too much on large jobs. Every filed point name owns its own hash node and its own heap list, and every copy carries its own description string, even though most names are filed once and the descriptions are a few feature codes repeated on every line. Forgetting copies from a line on also walks every name in the map, and that happens on each edit before the lines are applied again. I want the map to use much less memory and to re-apply edits faster. Every lookup answer and the name count must stay exactly the same.

Today the map is an unordered_map keyed by name, with a std::vector of Copy as each value, and each Copy holds a std::string description. Adding one point therefore means a hash node, the name string, a vector buffer and possibly a heap description. The vector buffer is only ever one element long for most names. RemoveFromLine walks every entry and pops copies whose line is at or past the limit. GetNameCount also walks everything, but it is not on the hot path.

The overhead comes from the shape of the data, not from the algorithm. A job files one copy for most names, and the descriptions come from a very small set. Both facts point to the same fix: store one copy in place and store each description once. The other cost is that an edit near the end of a long file still pays for a scan of every name.

I'll replace the node map with a flat vector of Entry (the name plus its PointList). Next to it sits an open-addressing slot array of uint32 values, where each value is the entry index plus one and zero means empty. It uses linear probing and a power-of-two size, so a mask takes the place of a modulo, and it is kept at most half full. Entries are never removed, because RemoveFromLine only empties their lists. That means I need no tombstones. Hashing uses std::hash<std::string_view>, so Find can take a view.

PointList becomes a small class. It has an inline m_first, and once a second copy arrives it moves to a heap array holding all the copies. It is move-only and its move is noexcept, so the entry vector can relocate it cheaply. For the descriptions, I'll keep an unordered_map from string to index, plus a vector of pointers to its keys; the keys stay put because the map's nodes do not move. Copy then holds a uint32 index, and DescriptionOf resolves it. A plain vector of strings would not let me deduplicate without a second lookup, which is why I'm not using one.

For RemoveFromLine, I keep m_filed, which records the entry indices in the order copies were filed, for as long as filing stays in line order. In that case the copies at the line or later are exactly the tail, so I pop from the back until the last filed copy is before the line. On each add I compare the new line against the back of the last filed list. If the line goes backwards, I clear m_inLineOrder, and from then on the full scan is used and m_filed is cleared. RemoveAll resets everything, including the flag and the description table.

There are edge cases to watch. When a list grows past its inline copy, the first copy has to be copied into the new heap array. After that, begin() always uses the heap array, even once pop_back drops the size back to one. Reserve should size the slots up front and also reserve m_filed. Indices are uint32, which is fine at these sizes. Any caller that reads Copy::description as a string, or treats PointList as a std::vector, probably needs updating; that still needs a look.

A test should compare the map against the simplest possible model: a map of name to a vector of copies, where the answer is the last copy filed at the limit or earlier, unless that copy is deleted. The test should check every limit from -1 to one past the last line. It needs names repeated often enough to outgrow the inline copy, deleted copies, points without plane coordinates (which must be ignored), shared and long descriptions, random RemoveFromLine calls followed by re-filing, and the name count. Out-of-order filing deserves its own check so that the fallback scan is covered too.